Phone-number extraction works only when a live call handle is available. Code that has just a SIP address, such as an incoming message or a call-log entry, cannot get the same normalized caller number. It needs one so that numbers match across the app.

Today ExtractPhoneNumber takes a LinphoneCall and immediately turns it into its remote address with linphone_call_get_remote_address. Everything after that works on the address alone. It reads the username and the display name, and it strips '+', spaces, parentheses and '-' from the display name. So the call is only a way to reach the address. Callers that already hold a LinphoneAddress have no way in, short of duplicating the parsing, and the copies would drift apart.

I'll add a static overload taking a const LinphoneAddress* in the header and move the body into it. The call version then becomes a one-line forwarder. A null call still yields a null address, which returns an empty string as before. I'm keeping the overloaded name instead of a new one so existing call sites stay untouched. I'll also note why the display name is consulted: operators put the human-readable number there. A test should check that both entry points give identical results for the same address, and that a null address gives an empty string.